When the settings store cannot be written, every save is dropped without a word: the session ends, a camera switch goes on, and the application never learns that its changes are gone. I want each lost save to be reported as error code 12, recorded in the session's history and also posted to the notification window, including the save made at release. A settings file that cannot be written must stay untouched. A session whose settings folder cannot be created should still start, with the first-use format. Configuration files that open but cannot be used should be refused with code 9.

Today `SaveSettingsOfCamera` returns nothing. It calls `SaveCameraSettings`, but only once `settingsLoaded_` is set, and then `SaveFilterSettings` and `SaveGraySettings`, ignoring whatever they report. The destructor and `SetDeviceNumber` both rely on it. So a settings path that is read-only, or that sits under something that is not a folder, loses every change silently. The matching session test only checks that a missing configuration file records nothing. It has nothing on unwritable settings, and nothing on configuration paths that open but should be turned away.

I'll have `SaveSettingsOfCamera` return a bool and record `kErrorConversion` (12) when any part fails. The comment on that enum value also needs "settings not saved" added. Every part is still attempted after an earlier one fails, so I fold each result in with `&& saved` on the right, so a failure doesn't skip the remaining saves. An obvious alternative is to make `Vantix_Release` return 0 on a failed save, but 0 already means an unknown handle, and the caller can do nothing with the session by then. So release keeps returning 1. The failure goes out as a `VANTIX_MSG_ERROR` posted from the destructor, which runs while the window is still known, and I'll note this in the exported header. A camera switch likewise records the code and carries on. Refusing to switch over a settings problem would be worse than reporting it.

Some edge cases need care. If the save writes a temporary file and renames it over the target, a read-only file in a writable folder would be replaced anyway, and its mode reset. I need to check the writer for that. The read-only file's bytes and its `owner_read` mode must both survive. When the settings folder can't be created, loading must fall back to the first-use values: colour mode 24, wait time 1, subsample 0. Separately, stored values that no setter would accept should also load as that format. A wait time of 0xffffffff read back as -1 collides with the unknown-handle result. Those checks belong in the settings loader, which still needs a look.

For configuration files, the header will promise that anything other than a regular file of at most 64 MB is refused with code 9 without waiting on it, while a file that does not open still returns 0 and records nothing. That covers a null name, a folder such as /tmp, and a FIFO. Opening a FIFO for reading blocks until a writer appears, so the implementation probably has to open without blocking and check the file type before reading. I still need to confirm how `LoadConfigFile` does this today.

The tests should pin down several things. For `LoadConfigFile`: nullptr, "/tmp" and a freshly made FIFO each return 0, each pop exactly 9, and the two records loaded earlier stay in the list. For a plain file placed where the settings folder should be: the session initializes with the first-use format and posts nothing during setup. Deleting it then posts exactly one 12. I use a file in that spot because nothing can be created under it even by the superuser. For a settings file written by a first session and then made read-only, a filter change followed by `SetDeviceNumber(0)` pops 12. Release then brings the posted codes to two 12s, and the file's bytes and mode are unchanged. A read-only mode probably doesn't stop root, so that second case assumes the tests don't run as root.

For the test fixture, I'll create a pollable window, save and restore `VANTIX_REGISTRY`, and remove the temporary tree afterwards. A small helper drains the window's messages with a short timeout and collects their `lParam` codes. The new tests need `mkfifo`, `std::filesystem`, and the extension header for the window calls.